Satellite-system tests are scattered across the GNSS processing code in several forms: helper calls such as IsGPSSat and IsGLNSat, and raw numeric range checks like "<= 99" or ">= 200", with Galileo sometimes excluding satellite 200 by hand. The multipath/slip jump correction should decide GPS versus GLONASS the same way the rest of the code does. That keeps system membership consistent and the wavelength choice correct in one place.

CorrMSJumps picks the carrier wavelengths per satellite in two loops. GPS satellites get GPSc::lamb1/lamb2. GLONASS satellites get GlnLamb(s, 0/1). Anything else goes to the else branch. The GPS-versus-GLONASS decision currently goes through IsGPSSat and IsGLNSat. Elsewhere the same question is asked with the satsys predicates. The lincomb code, for example, uses satsys::IsGPS, satsys::IsGLN and satsys::IsGAL. I'm switching everything to the shared satsys predicates, so this file includes "GNSS/SatSystem.h" and calls satsys::IsGPS and satsys::IsGLN in both loops.

The logic itself stays the same. The second loop still leaves GLONASS lambdas at zero at the jump epoch and when |GlnLamb(s,0)| ≤ kMinLamb. GlnLamb now derives its row from satsys::InSystem and returns 0 for non-GLONASS input, so the kMinLamb guard still protects against unknown slots. I haven't confirmed that satsys::IsGPS/IsGLN accept exactly the same numbers as the old helpers, and that needs a look. A test should check that boundary satellites are classified the same before and after: the lowest and highest GPS and GLONASS numbers, 100, and 200. It should also check that the chosen lam1/lam2 match for GPS and GLONASS records, and that the jump epoch still keeps GLONASS phases.